The sources do not yet follow the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some trailing comments are misaligned. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In readHostTime, the assignment that clamps the host tempo between kLowestTempoBpm and kHighestTempoBpm and stores it in tempoBpm_ sits on one long line. That line probably exceeds the configured column limit. The fix is to wrap the static_cast<float> argument onto a continuation line rather than splitting it into a temporary, because introducing a variable would go beyond what the formatter produces. The expression itself stays identical. The tempo is still taken only when kTempoValid is set and the value is finite, and the fmax/fmin clamp order is unchanged.

The same pass touches other files. It sorts include lists, rewraps long declarations and a one-line if statement, and realigns trailing comments in the parameter enum and descriptor struct. None of this alters semantics. No new test is needed. Existing tests should still pass, and the formatter should report no further differences.